The mouse-event type that view delegates receive is named after the drawing view, yet the zoom view and other views use it too, and a crop sheet's view is about to join them. Give it a view-neutral name so that every view and delegate shares one neutrally named event type.

Today the drawing-view and zoom-view delegate interfaces take a DrawingViewMouseEvent, which comes from drawingviewmouseevent.h. The controller forwards it and reads its location field. The name suggests the type belongs to one view, but it is a plain position, modifiers and click count that any view could build from a QMouseEvent. A crop controller is being wired into the collage controller, and its sheet will probably need the same event. Adding a second, near-identical type would split the handling in two, so I prefer to rename the existing one. That means every override has to follow the new signature, including this test's DropRecorder stub, or it stops compiling as an override.

The rename touches the header include, both delegate interfaces, the widgets' toDelegateEvent helpers, the controller's forwardCanvasMouse (where location becomes position), and the undo test's event lambda. Behaviour should not change. The existing tests, including the one checking that a mouse gesture counts as one undo step and this drop test, should still build and pass, and that is enough to pin it down.